The ten-byte SCSI command block builder is private to the device transfer test, but it belongs with the shared SCSI opcodes, status and sense definitions. Move it there so other code can build READ/WRITE(10) commands without copying the byte layout.

Right now the device transfer test source defines Cdb10 locally, just above Scsi10. It packs the opcode into byte 0, the 32-bit logical block address big-endian into bytes 2 through 5, and the 16-bit block count big-endian into bytes 7 and 8. Every other byte stays zero. The header that already holds the SCSI enums and the SCSI_STATUS_GOOD and SCSI_STATUS_CHECK_CONDITION constants is the natural home for it. I'll move the struct there unchanged, placed between the status constants and the sense-key enum. The test file then drops its copy and relies on the include. I'm not writing a free function, because Scsi10 already constructs a const Cdb10 and reads its array, so keeping the same type means no call sites change.

This file has to be included wherever Scsi10 lives. That is probably already true, since it uses the opcodes, but I'll check. A small test should pin down the byte order for a known LBA and block count, and confirm that bytes 1, 6 and 9 stay zero.

In the same pass, I'm folding the repeated Minimum/Maximum/Average lines into a shared WriteSweepSummary helper for the sweep cards.